The toast test predicts white text on any bar whose perceived brightness is up to 0.8, but white is already hard to read on bars a little darker than that. The test should expect the theme's text colour above 0.75, so each theme's pale toasts are held to readable text.

The test in EachKindDrawsInItsThemesColourWithWhiteTextAndDismiss snapshots every toast kind under every theme. It reads the bar colour from the look-and-feel and works out which text colour to expect: "text.text" when getPerceivedBrightness() is above 0.8f, otherwise opaque white. A bar whose brightness falls between 0.75 and 0.8 is therefore still expected to carry white text, which reads poorly there. The cut-off the toast component itself applies is probably meant to be 0.75, and I still need to look at the component to confirm it draws with that same threshold. If it doesn't, it has to change together with the test.

I lower the test's threshold to 0.75f and keep the strict greater-than comparison. The comment also has to be reworded, because its "80 %" no longer fits. This is better than special-casing one theme, because the rule stays a single brightness comparison that covers every theme and kind. A bar at exactly 0.75 still expects white. The bar-pixel checks and the dismiss check remain as they are.